The File tests don't build on Windows. The file includes POSIX-only headers (signal.h, sys/wait.h, unistd.h), and one test forks a writer and kills it partway through a write. The rest of the File tests should compile and run on Windows. Linux coverage should stay as it is.

This test file includes signal.h, sys/wait.h and unistd.h with no conditions. Those headers only exist on POSIX, so on Windows the file fails before any test is compiled. The headers are there for one test, AWriterKilledMidWriteLeavesTheOldContentAndAnExpiringLock. It probably forks a child, kills it while it is writing, and reaps it. It then checks that the file keeps its old content and that the .tmp and .lock files are gone once the lock expires. The other tests, such as the second-writer lockout and the factory's choice of kind by extension, look portable.

I'll wrap both the includes and that one test in #ifndef _WIN32, the same way the Monopoly, IPCServer, ProcPoll, PerfMonLog and MailSlot tests are being guarded. I could rewrite the test with CreateProcess and TerminateProcess, but that is a lot more work than getting the build working needs. On POSIX nothing changes: the killed-writer case still has to show that the old content survives and that the stale lock expires.